When a client asks the server for the errors of a file, it gets back nothing in two different cases. One is a file that is clean. The other is a file that is not on the search paths or cannot be read. Callers need to tell these apart so they can report a missing file instead of claiming it has no errors.

Today First_Error_Of(const Source::Object&) calls Library::Added, clears the selection and returns null when no unit comes back. The string overload is probably built on it. The server's Select_Errors wraps the string overload, throws the result away and returns void. So an unknown or unreadable file cannot be told apart from a file whose units produce no errors.

I could make First_Error_Of report this through its return value, but it already returns the first error, and null there properly means "none". Adding a new out-parameter would mean changing every call site. Instead I'll keep a flag in the anonymous namespace. It is set to Unit != nullptr before the try block, so it reflects the most recent call even when the collection throws. The header gets a Selected_File_Found() query next to the other cursor functions. Select_Errors becomes bool and returns that query, which means any callers of Select_Errors need a look so they handle false.

Tests should cover three cases: a missing file gives false, a readable file with no errors gives true, and a file with errors gives true.